The hostile-server tests for the HTTP share client check names that escape the download folder, oversized files, wrong-size records and bytes corrupted in transit. They say nothing about a server whose file list changes while it is still building the image. A file the server withdraws after listing it, whether already fetched or still pending, should end the backup neither as a failure nor left in the download folder or the image's hashing. A status poll that fails should end the entry with its reason, and the client should not start fetching the files still queued.

Today this test file has its own fake server class. It answers fixed routes from fields: a status string, a record string, file bytes, a chunked switch, and counters for corruption, files served and cancels. Each new kind of misbehaviour means another field and another branch inside that class. The two cases I need can't be expressed that way. The first is a status that depends on the `since` parameter and on which files were already asked for. The second is a file route that blocks until the client has said something. Both need per-test logic inside the route handlers.

The shared fixture is gaining a scripted server. Its status and file routes are handlers the test assigns, with a record string and counters for polls, files and cancels. I'll rebase HostileServerTest on ScriptedServerTest and drop the local FakeServer. For the fixed replies the existing tests use, two small helpers keep things short. Text wraps a string as a handler. Line builds a "file size sha name" line with the real digest, so cases stop spelling out digests by hand. The corruption and chunked variants become inline lambdas in the tests that need them, which also keeps their counters local. The `served` count becomes the fixture's `files`.

I'll split the chain helper. Chain waits for either code 5 (fetched) or code 7 (ended) after the current answer count. It uses the new third parameter of WaitFor. Refusal calls Chain and expects code 7. The "changed once, then taken" case now asserts that Chain returns kCodeFetched, instead of only waiting for it. The existing `reason.find(...) != npos` checks collapse into EXPECT_HAS.

For the withdrawn file I run both server styles, because a client may see either. The first is numbered changes: a status with `since=0` gets the full list under "list 10 / from 0". Later polls get an empty delta until the idx has been served and the 10:01 dat has been asked for. After that comes "state done", "list 12", and gone lines for both. The second style has no numbers: whole lists, three files while building, then "done" with only the 10:00 dat. The 10:01 dat answers 404. The chain must still end with code 5, and the folder must hold only 201005231000N.dat. I also give the client an ImageHasher as its write tap, which is how the core hashes the image. Its result must list only entry/20100523/201005231000N.dat. That pins down both sides: the withdrawn idx that was already written must be removed and unhashed, and the 404 must not count as a failure. Between the two runs I clear the folder.

For the failing status: the first poll lists twenty four-byte files, and every later poll answers HTTP 500. The file handler waits on a shared future that is released only once the receiver sees a status answer containing "HTTP 500". That guarantees the failure is reported while the fetches are still held. The promise, future and a done flag live in a shared_ptr, because the client's thread may still be answering after the test returns. The exchange on `done` keeps set_value from being called twice. The wait is capped at five seconds so a broken client can't hang the run. I wrap the receiver's existing onAnswer and keep calling it. The chain must end with code 7 naming HTTP 500, and at most two files may have been asked for. Those are the ones already in flight when the poll failed, so nothing queued started after that.

Other things to watch: `thread` and `sstream`-style includes that are no longer needed go away, and `<future>` and the ImageHasher header come in. The client code itself will probably need a look to make sure it treats a listed file that later disappears, or a 404/409 while building, as withdrawn rather than as an error.